Every message from the main window is shown in the same way today. A refused input, a failure and a plain hint look alike, so the user can't tell a mistake from an error or a suggestion. Each message should appear with a kind that fits it: warning, error or information.

Right now TfrmMain::ShowMessage takes only the text and passes it on to FDialogs->ShowMessage. Because of that, a settings check that refuses a field, a load or export that fails, and the interval suggestion all reach the user as the same box. I'll give ShowMessage a kind argument and make every caller choose one on purpose. Panel validation in ReadSettings and the rename preconditions become Warning, and exceptions caught in Guarded become Critical. The slow-refresh suggestion should be Information. I'm requiring the argument instead of giving it a default, so a caller that forgets can't quietly fall back to one kind.

The fake dialogs in the tests will need to record a MessageKinds list next to Messages, probably kept in step by index. In this test file I'll check the kind alongside the existing text checks. Each refused panel input should be a Warning, and a failed interface load should be Critical while the old list stays in place.